When a window holds keyword edits that cannot be written, the scheduler re-checks it on every tick while the account waits. Each check fails the same way and writes the same line to the log, so the log fills with copies of one failure. A failure should be logged once for a given file and reason. A different reason should be logged again, and so should the first failure after a save of that file has worked.

Today SaveKeywordsSetting and SaveKeywords each log every failure through their fail lambda, with a fixed prefix and the description. Scheduler::whyItWaits calls saveEdits on the interactive window at each tick for a waiting account, and the wait itself is already logged once per waiting spell through m_waitLogged. The save failure has no such memory, so it repeats. I want to remember, per clsKeywords, the reason of each file's last failed save: one string for the settings file and one for the lookup file, each cleared once that file saves successfully. A small helper then logs a failure unless the caller asked only for news and the reason matches the stored one. The mode becomes a parameter on both save methods and on saveEdits, defaulting to Always so other callers keep their behaviour. The scheduler passes WhenNew only when the wait for that account has already been logged. It also keeps a per-tick map of failed saves, so one tick does not retry the save. The map is cleared wherever m_waitedOnce is.

I keep the memory in clsKeywords rather than in the scheduler because only it knows which file failed and when a save worked. The BidWindow and test-double overrides need the new parameter, and the session's saveEdits needs a look so it passes the mode through. Tests should pin down three cases under WhenNew: the same reason logged once, a changed reason logged again, and a success in between re-arming the log.